The test for glob sets whose members exceed the automaton budget only works with candidates hundreds of thousands of characters long, because every pattern is one long literal. That makes it mostly a test of long-candidate matching, and probably slow. It should still build patterns too large for one automaton, but check matches with short candidates. It should also cover one long match against the oversized member and one candidate that matches nothing.

Right now MembersBeyondTheAutomatonBudgetStillMatch builds "?" + big, big + "?" and "?" + huge, where big is 200,000 and huge is 600,000 characters. It adds "x*" alongside them. Since those patterns are plain literals apart from one wildcard, any candidate that matches them has to be just as long. So every expectation scans a huge string, which hides what the test is meant to pin down: that the set is split and a member no automaton can hold still matches. I want the patterns to stay large while the candidates stay short. Brace alternation does that. "?{a0," + big + "}" is as big as before, but it also accepts the three-character "xa0". I give the three oversized members distinct short alternatives, a0, a1 and a2, so each candidate selects exactly one of them.

I need to confirm that must_compile accepts this brace syntax with such a long alternative. I also need to check that the budget still counts the alternatives, so the split and the beyond-budget path really run. For expectations, "xa0" and "xa2" should also hit "x*", while "_a1" hits only member 1. One long candidate stays, "_" + huge, so the huge alternative of member 2 is still matched once. "_a3" should match nothing, which guards against false positives from the fallback path.